Saving and reading files has trouble with names and errors. A file whose name holds bytes that are not UTF-8, such as a Latin-1 "é" from another system, cannot be saved back or opened under its real name. Every refused save shows much the same vague writing error, whether the disk is full, the name is too long, permission is missing or a symbolic link loops. A read-only file can still be replaced, even by the super-user. A save must keep every name byte for byte and report the real reason it failed.

Today the save path runs on Qt's file classes. saveTarget follows a symbolic link through QFileInfo, taking canonicalFilePath or falling back to symLinkTarget. targetError checks that the folder exists and that the target is not a folder or some other non-regular file. The bytes then go into a QTemporaryFile, which is synced and renamed into place with std::filesystem. Almost every failure after the checks comes back as kErrWriting. The one exception is a failed temporary open, which becomes kErrPermissionDenied or kErrPathFileAccess depending on what QFileInfo::isWritable says. folderError does not know why a folder could not be made; it guesses from the nearest folder that exists. There are Windows branches throughout.

The name problem comes from the conversion between QString and bytes. QFile::decodeName turns a byte that is not valid UTF-8 into U+FFFD, so encoding the name again gives a different name, and the save lands somewhere else or fails. The error problem comes from throwing errno away. ENOSPC, ENAMETOOLONG and ELOOP all reach the user as the same writing error.

I am dropping the Qt layer on this path and using POSIX calls directly: lstat, readlink, stat, access, mkostemp with O_CLOEXEC, write, fsync, fchmod, rename and unlink. The Windows branches go, since the program treats a name as Linux bytes. Each call's errno then passes through one mapping, saveErrorOf. That function gives kErrDiskFull for ENOSPC, EDQUOT and EFBIG; kErrPermissionDenied for EACCES, EPERM and EROFS; kErrNameTooLong for ENAMETOOLONG; kErrPathFileAccess for ELOOP; kErrPathNotFound for ENOENT, ENOTDIR and EEXIST; and kErrWriting for anything else.

Names cross into QString through encodeFileName and decodeFileName. A byte that is not part of valid UTF-8 is kept as U+DC00 plus the byte. The decoder treats overlong forms, encoded surrogates and code points above 0x10FFFF as invalid bytes. The encoder must not take a low surrogate that follows a high surrogate for an escaped byte. The temporary prefix is now built on the bytes, and saveTemporaryPrefix only decodes the result, so the 255-byte limit counts real bytes. Link resolution is done by hand, up to kMaxLinks. A relative link target is joined to the folder of the link, and reaching the limit reports ELOOP.

A file with no write bit at all is refused before anything is written, because the super-user's access() would allow it and the rename would replace it anyway. fchmod on the temporary stays best effort, since some file systems refuse it. On any failure the temporary is unlinked, and stale temporaries are unlinked by name without touching a folder that happens to share that name.

Other code has to follow. The header gets kErrDiskFull, the new functions and a Saved result, and the settings savers return Saved. The auto-save path calls createFolder in place of QDir().mkpath plus folderError. The catalogue explains a name that is too long, and the command-line tool explains link loops and read-only targets. Where the program reads its command line probably still needs a look, so that names pass through decodeArguments.

Tests should pin down these cases:
- a name containing byte 0xE9 round-trips and can be saved and read;
- a real surrogate pair encodes as UTF-8;
- an overlong sequence decodes as escaped bytes;
- a save through a link replaces the file the link points to and leaves the link in place;
- a link loop gives kErrPathFileAccess;
- a mode 0444 target gives kErrPermissionDenied and keeps its contents;
- a missing folder gives kErrPathNotFound;
- a name near 255 bytes uses the digest prefix;
- a new file takes its mode from the umask and an existing file keeps its mode;
- stale temporaries are removed.